A declaration that the reader keeps whole as one name, such as "typedef char fits[N > 0 ? 1 : -1];", can be written over several lines. When the formatter moves such a declaration, its later lines should move with it and keep their place relative to its first character. Formatting the output a second time should then leave it unchanged.

In CppFormatter::emit for a DataDeclNode, anything left after the initializer goes through the general tail. That tail reads through the node's end and passes the text to layOutDeclarators to write the name and the ';'. A DataDeclNode with no type and no expression is one where the reader folded the whole declaration into the id. If that id spans several lines, the tail treats it like a plain name. Nothing keeps the continuation lines tied to the column of the first character, so when indentation shifts, the inner lines drift, and a second run can move them again.

I will add a separate path. It applies only when there is no type, no expression, names are not aligned, and the id's start and end lines differ. It records the input column, writes through the first non-blank, and uses the resulting output column as the indent. It then shifts the later lines left by the input column and lays the text out with formatAsType while keeping blanks. Blanks before the final ';' are trimmed. One-line declarations stay on the existing path, and so do those with aligned names. The line wrapper needs a matching path that leaves multi-line text as it is. A test should re-indent such a typedef, check that the inner lines keep their offsets, and check that a second run produces the same output.